The ring tally in the beam sums, which bins flux by angle from the +z axis, is computed from the two per-plane angles of each ray rather than from its true angle off the axis. For rays away from the x-z and y-z planes this can put flux in the wrong ring. Rings should follow each ray's real polar angle. The affected sources should also be reflowed to the wider line width.

Right now `BeamSums::add` takes the direction cosines plus two loose angles, `tx` and `ty`. It uses them for the outside-the-beam test and also picks the ring from `std::hypot(tx, ty) / kPi * kRings`. That hypotenuse equals the polar angle only if `tx` and `ty` are the components of θ along x and y. If they are projected angles, which is probably the case, the ring is off for oblique rays. The caller already builds an `Angles` from `anglesOf` and then unpacks it. So I will pass the whole `Angles` in and take the ring from `a.theta`, keeping `a.tx` and `a.ty` for `outsideBeam`. I prefer this to recomputing θ from N inside `add`: it avoids doing the same work twice and keeps one source of truth for the angles. The clamp to `[0, kRings - 1]` stays, so θ = π still lands in the last ring.

Every caller of `add` has to change to pass an `Angles`. The test helper becomes a one-liner, and any other call sites still need a look. A test should send a ray that is off both planes at a known θ, check that it lands in the ring θ/π·kRings, and check a ray at θ = π. I am also reflowing the touched declarations to the wider column limit while I am here.